When the syslog listener falls behind under a burst, it takes each waiting datagram with its own system call. Each receive also asks for the socket's drop count and scans the control data for it. That per-datagram work is exactly what makes a slow listener slower to catch up, so the kernel ends up dropping more. The socket layer should let a receiver take many waiting datagrams in one call, without an allocation per datagram. The count of datagrams the system dropped must still be tallied completely, and it should cost a single call to read.

Today `ReceiveDatagram` has an overload that goes through `recvmsg` with a control buffer. After each receive it walks the cmsg headers looking for `SO_RXQ_OVFL`, so it can hand back the drop count as it stood when that datagram was queued. `EnableDropCount` switches that option on for the socket. The listener calls this in a loop of up to `kBatch` (256) datagrams per wake, one `recvmsg` each. Its tally has to cope with counts arriving out of order, which is why `TallyKernelDrops` only accepts a positive signed growth. `ReadDropCount` already exists and reads the socket's drop counter in one call.

Raising the loop bound would not help, because the cost is per call. So I want a batch object that takes up to a fixed number of datagrams in one call (`recvmmsg` on this platform). It lays out the message headers, iovecs and sender addresses once, in a private `Slots` struct, so the header stays free of system types. The data room is one block of capacity × size, left uninitialised so that pages small datagrams never reach are never touched. `Receive` does not wait. It answers the count, or -1 with 10035 when nothing is waiting. `Length` may exceed `Size()` when a datagram was cut off, so the caller can still spot oversized ones. A capacity of 0 is raised to 1.

With batching, the per-datagram drop count no longer earns its keep. I drop the overload and `EnableDropCount`, keep plain `ReceiveDatagram` on `recvfrom`, and describe `ReadDropCount` as the one source of truth. Since it is now the only source, readings can't arrive out of order. The listener can then take the unsigned difference, which handles the 2^32 wrap directly. The listener also loses its own buffer and reads the count from time to time; a wake counter probably drives that, and it still needs a look.

Tests should pin down several things. A batch returns the number of queued datagrams, up to capacity. An empty socket fails with 10035. A truncated datagram reports its full length. Each slot gives the right sender and bytes. Drop tallying survives a wrap of the 32-bit count.